When a unit's local variable table is edited (a row inserted, inserted below, deleted, renamed or retyped), the unit's operands should keep naming the same variables, both in the networks and in their undo history. Today this only holds when the edit comes through the variable pane grid. Any other caller of the local-variable edit functions leaves operands pointing at the wrong rows. The rows should stay in step however the table is changed.

Right now the grid's table class, ProgramVarTable, opens a SymbolEditScope on Current() around some of the edits it makes. That happens in SetCellText for the symbol column, in SetCellChoice around SetLocalVarType, and in DeleteRows around DeleteLocalVars. The edit functions themselves open no scope. That causes two problems. Any caller other than this grid gets no operand follow-up. And the grid's scope cannot say which rows moved or how, because it has no row range to give. Insert, going by the lines here, is not wrapped in the grid at all.

I'm moving the scope into the local_var_table code so that each edit is a scope of the unit. The scope will carry the row range and what kind of edit it is. Insert becomes LocalVarRowEdit{at, at, false}, delete becomes {first, end, false}, and a field change in SetVarIfChanged becomes {row, row+1, true}. The scope opens only after the early return for an unchanged value, so a no-op edit touches nothing. The header comment will say that each row edit is a SymbolEditScope of the unit. Once that is in place, the grid's own scopes would nest or duplicate, so I'm removing them. SetCellChoice and DeleteRows shrink back to a plain call followed by NotifyMainFrame, and the operand_names include goes away.

For testing, I'll cover insert, insert below, delete and retype at every row position, for both a subroutine and MAIN, in ladder and STL, with symbolic addressing on and off. Each operand should still name its variable, including in undo. An operand whose variable was deleted keeps its name and is refused. An operand whose slot no longer accepts the new type is also refused. The unit should compile the same as the program typed fresh against the new table.